GetBlockDesc and GetPropertyBlockDesc each carry their own full copy of the loop that walks the module's block descriptors. The two copies differ only in how they pick the block they want: one matches by kind, the other by name. Keeping two copies invites drift whenever the walk changes. I want a single walk, and the result of both lookups must stay exactly as it is today.

Right now both lookups fetch the module descriptor and return null if it is missing. Each then walks blockIndices_, stopping once `passed` reaches module->blockCount. For each index it resolves the slot with TypedSlot and kKestBlockDescType and skips index 0 or a null block. Only blocks that survive that check count toward `passed`. The two copies differ in one comparison: block->kind == kind in one, FieldText(block->name) == name in the other. The skip-and-count rules are subtle. Skipped entries do not consume the count, and the loop breaks before resolving once the count is met. A future fix applied to only one copy would quietly make the two lookups disagree.

I'll pull the walk into a private member template, FindBlock, that takes a predicate on a const KestBlockDesc& and returns the first match. I'm choosing a template over std::function so the lambdas inline and no allocation is added. It needs a declaration in the class's private section. Since it is defined in this source file and only used there, that works. Both public functions become one-line lambdas, with `name` captured by reference. Tests should pin down that a zero index or a mistyped slot is skipped without counting, that the search stops after blockCount valid blocks, that a null module returns null, and that the first match wins for both kind and name.